When the saver cannot play sound, the set-up shows an audio notice ("Error Loading MP3 File" and the like) and the show is meant to go on without sound. Today, on Linux, that notice ends the saver the same way any other box does, because the saver's windows are deactivated. Even when the saver survives, the notice gets no keyboard and the pointer is hidden. The saver should keep running behind such a notice. The user should be able to answer it with keyboard or mouse. Afterwards the saver should reclaim input as if nothing happened.

At present PrepareForMessageBox takes no arguments and always calls DeactivateTopLevelWindows. That sends WM_ACTIVATE with WA_INACTIVE to every live top-level saver window, so a full-screen saver ends instead of hiding the box. This is correct for boxes that end the run. It is wrong for the audio notices, after which the show is supposed to continue. The GTK dialog also has a problem of its own. It is created and run but never shown and presented first, so with no window manager nothing hands it the keyboard while the saver holds its grabs.

I will pass the request into PrepareForMessageBox and add a matching FinishMessageBox that runs after the box. For a request marked runGoesOn, the prepare step lends input instead of deactivating: the saver ungrabs keyboard and pointer and shows an arrow cursor over its windows. The finish step then takes input back. A per-box flag fits better than a separate code path, because the spy and the recorder still go through both hooks, so tests see the same sequence.

There are edge cases. The FocusOut the box caused arrives late and must be dropped rather than read as the user leaving. The dialog has to be off the screen before the saver refocuses, so I sync the GDK display after destroying it. I also show the dialog before presenting it, because presenting an unshown window only shows it. The shared ShowMessageBox has to call both hooks, and a deactivation while the box is up has to be treated as the box's. A test should pin down that a runGoesOn box leaves the saver running, that pointer travel counts from where the pointer is once the box is answered, and that a later deactivation still ends the saver.